Numeric fields in the main window can be too narrow for the values they show while not focused. A seven-digit result, a small number with leading zeros, a negative one, or the "[Must input]" mark can be cut off, and the width can change when the font or style changes. Fields should always be wide enough for these shown texts, whatever the font, and the columns should not shift when results go out of date and turn italic. The field's hover text should also begin with what the field is and where it came from, ahead of the existing not-a-number and out-of-date notes.

Today NumericField takes whatever width the layout or the line edit's default size hint gives it. Refresh sets the tooltip from only two hints, the not-a-number reason and the stale-result note, and switches the font to italic when the value is out of date. Nothing ties the width to the texts the field actually displays, so a value like "-0.06337902" or the "[Must input]" mark can be clipped. A font change or a style change can make that worse.

I'll keep a small table of the widest texts the field shows while unfocused: seven significant digits, a small number with leading zeros, its negative, and the missing-input mark. A static ShownTextWidth(font) returns the widest horizontalAdvance of those texts in a given font, and tests or layouts can use it too. The rare exponent forms may still be cut. I accept that, because the focused field shows the full text. I could compute a width from the current text on every Refresh, but then columns would jump as values change. A fixed set of worst cases keeps them steady. For the same reason I measure with an upright copy of the font, since otherwise the italic of stale results would widen or narrow the field.

To turn the text width into a widget width, I add the line edit's inner margin of 2 pixels a side, one pixel for the caret, and textMargins(). Then I ask the style for CT_LineEdit through sizeFromContents with an initialized QStyleOptionFrame, so the frame comes from the style instead of being guessed. The result goes into setMinimumWidth. This runs in the constructor before the first Refresh, and again in a changeEvent override on FontChange or StyleChange. The italic toggle in Refresh is itself a font change and will re-run FitShownTexts. Because I measure upright, that gives the same width.

For the tooltip, FieldTip(model_) from ui/FieldTips comes first in the list and empty parts are still skipped. The stale-results tests that expect an empty tooltip or a tooltip starting with the stale note now have to strip that leading part. A helper can check that the tooltip starts with FieldTip and return the rest after the line break. A width test should check that each shown text fits in the field at a few fonts, and that italics leave the width unchanged.